Segmentation cuts every chromosome run at a fixed number of intervals. On dense arrays or noisy samples, runs hit that limit, the extra intervals are dropped and the rest of the step function is left at 0. Users cannot raise the limit, so they should be able to set it with `--max-intervals`, and the warnings should point them to it.

A finished run also copies the whole loaded probe table to hold its levels. On large inputs this roughly doubles peak memory, and in the window old tables stay alive across reloads. The results should reuse the loaded data rather than duplicate it.

The cap is the constant `CCalculateRun::kMaxIntervals` today. Each worker sizes a flat buffer `out` of 1 + 3·kMaxIntervals doubles. It passes that buffer and the constant to `SegmentProfileReport`, then decodes begin and end back out with `+ 0.1` casts and reads the level as it is. `TellSegmentNotes` reports `storeFull` and `segmentsCut` against the same constant. I want the cap to come from `SRunSettings::maxIntervals`, which the CLI fills from `--max-intervals`. The CLI tests expect a default of 2000, probably the old value. A fixed-size buffer cannot serve a cap of hundreds of thousands without allocating that much per thread up front.

So the worker keeps a `std::vector<CInterval>` that is cleared per task and grows with what is found. `SegmentProfileReport` takes that vector and `settings.maxIntervals`, and its signature in the engine has to change to match. The decoding of `out` goes away, and segments come straight from `g.begin`, `g.end` and `g.level`. The non-finite-noise shortcut pushes one interval over the run at level 0 when n > 0, which keeps its current meaning. `TellSegmentNotes` gets the cap as a parameter and appends a hint naming `--max-intervals` to both the single and plural wordings of both notes.

The memory side is the bigger issue. `GatherResult` builds the result with a full copy of the input (`std::make_unique<CProbeTable>(data)`) and overwrites values for finished slots from `seg.levels`. It then frees the block. The copy is exactly the peak I want to avoid, since the levels block already holds a float for every probe and sample.

I'll invert the logic. For slots that are not done, I copy the loaded values into `seg.levels`, and the block becomes the level store of a new `CLevelTable` that shares the loaded table through a `shared_ptr`. That means `Run` takes `std::shared_ptr<const CProbeTable>` instead of a raw pointer, and the short overload moves it along. The store-block comment changes to match: every entry is now written once, either by its run or by `GatherResult`, so the block still needs no clearing.

I considered keeping `CProbeTable` as the result type and sharing probe objects inside it. That would blur which table owns the values, and it would still need the levels stored somewhere per probe.

On the edges, a stopped run must show loaded values for unfinished runs, as before, and the inverted condition gives that. When opening the outputs fails, there is no block yet, so I need a `CLevelTable::OfValues(data)` that wraps the values unsegmented. `KeepResults` and `WriteOutputs` lose their separate `data` argument and reach the probes through `levels.Probes()`. `SummarizeSamples` must take a level table.

Outside this file, the CLI makes its table with `make_shared`. The dialog holds `m_pData` and `m_pResult` as shared pointers and releases both before a reload. The results window needs a `ClearResults`, and `LoadStepFile` must build a level table too. All of these still need a careful look.

Tests should pin down several things:
- Parsing of `--max-intervals`: the default, a large value, and rejection of 0, negatives, fractions, words and overflow.
- Results are unchanged for a normal run.
- Levels for runs left unfinished by a stop equal the loaded values.
- In the window, a weak pointer to the old table and to its levels both expire after Browse loads a new file, proving nothing still holds them.